When a check refuses the output of a step that works in place, such as writing metadata into the file, the downloader deletes it. The step has already replaced what it read, so that refused file is the only copy of what came, and deleting it loses the download. It should be kept and set aside, as a refused merge or extraction output already is.

Today refuseOutput takes an inPlace flag. confirmWhole passes !(merge || extract), and when the flag is true the output is removed outright. The reasoning behind that was that a step in place leaves a copy no next run can go on from. But a step in place replaces the file it read with its own result, so nothing is left beside the output. Removing it throws away the only copy. keptWholeOutput already passes false, because it cannot tell whether a step in place made the file.

I want to drop the flag entirely rather than flip it for in-place steps. Once in-place steps are treated like merges and extractions, the only question that matters is whether stepInputsKept finds what the step read next to the output. If it does, the output is removed. Otherwise setAside renames it, when a folder is known. Both callers and the header comment then change to this single rule. For the test, I will add a metadata-in-place case to refusedOutputIsNeverDelivered. It should check that the cut copy stays after the refusal and that the next start fetches again and delivers the file whole, never the refused one.